3270 sessions cannot ask for a particular terminal (LU), and TN3270E is never negotiated, so hosts that assign terminals by LU name or expect TN3270E cannot be used properly. Users need to name an LU when opening ("LU@host"), have TN3270E taken when the host offers it, and be able to turn it off for the open through ZEL_SET's pairs. A separate problem: a caller that only reads the screen and never reads rows can fill the line queue and stall the screen. That caller needs a way to stop screen rows from being queued as lines.

Today Settings knows `quiet`, `tlslegacy` and `peer` in both modes, `prompt` in line mode, and `ready`, `lockwait`, `keyboard`, `cursor`, `fields` and `codepage` in 3270 mode. Nothing in it says whether TN3270E may be accepted, and nothing says whether screen rows go into the line queue. The session probably consults this class while connecting and while emitting rows, so both decisions belong here as relaxed atomics, the same way readyOnUnlock_ and lockWaitMs_ are held.

`tn3270e` only matters while the session connects, so it follows the pattern of `tlslegacy`. It can be set only when `When::Opening` (applyPairs from ZEL_SET), and a zelset gets ReadOnly. Values other than "on"/"off" get BadValue, and in line mode it is OtherMode. Reading it back should give what was actually negotiated, not what was offered. So Settings::get must decline it and the session answers instead. The accessor is tn3270eOffered(), named for what it controls: whether we accept the offer. `lu` is purely the session's: known and of this mode in 3270, but read only, so applyPairs reports "lu=TERM1: read only". `lines` is an ordinary on/off setting with get support, defaulting to on so that nothing changes for existing callers. With it off, only the quiet marker and event lines are queued. That keeps a screen-only caller from filling the queue and holding the receiver. Both new flags default to true.

The class comment has to list the new names per mode and say which ones the session answers (`lu` joins `keyboard`, `cursor`, `fields`, `peer`). It also has to spell out the connect-only rule for `tn3270e`. known() and ofThisMode() need all three names, and the session and the header need the LU host syntax and ZEL_ELU. A test should pin down these behaviours:
- tn3270eOffered starts true and a plain set is ReadOnly that leaves it unchanged.
- BadValue at Opening, and OtherMode in line mode.
- applyPairs turns it off while refusing `lu`.
- get returns false for both `tn3270e` and `lu`.